Two benchmark programs each carry their own copy of the same fork-and-pipe code. It measures one board size in a child process, because the platform (and, in one of them, the camera manager) is process-wide. The copies differ only in the result type and in the value returned on failure. Keeping them in sync by hand is error-prone. The benchmarks should share a single implementation of "run this measurement in a child and hand back its result, or a fallback value". Their output and failure handling should stay as they are today.

Today each benchmark has its own MeasureInChild. It opens a pipe, flushes stdout so the child does not repeat buffered output, and forks. The child runs MeasureInThisProcess, writes the raw bytes of the result and calls _exit. The parent reads exactly sizeof the result and waits for the child. One copy returns Costs and falls back to a default-constructed Costs. The other returns a double and falls back to -1. Apart from that the copies are the same, including the sys/wait.h and unistd.h includes. I plan to move this into a shared ChildProcess.h as a template. It takes a callable that does the measuring and a fallback value. Each call site becomes a lambda that captures the size, plus Costs{} or -1.0. The explicit fallback argument matters because the two files use different failure sentinels, and a default-constructed double would be 0 rather than -1.

The result still travels through the pipe as raw bytes. The template should therefore probably require a trivially copyable type, and a static_assert can document that. The helper must keep the stdout flush before the fork. It must keep returning the fallback on a short read or a failed pipe, and it must still reap the child. In the entity benchmark I add the <algorithm> include alongside the other changes. Both benchmarks already check for negative results, so their behaviour should stay the same. A test could run a callable in the child and check that its value comes back intact. It could also check that a child which exits without writing yields the fallback.